Clickable controls can only be triggered with the mouse today. Keyboard users cannot Tab to them or press them, and assistive technology has no way to press one either. Anything with a click action should be reachable and pressable without a mouse, and should visibly show where focus is.

Right now ControlView delivers m_control.onClick only from mouseReleaseEvent. That happens when the left button is released inside the widget after a press. Nothing gives the widget keyboard focus, and there is no key handling, so a click-only control is out of reach for keyboard users. I want a single public activate() that delivers onClick when one is set. The mouse path, Space/Return/Enter, and accessibility actions would all call it, so the delivery logic lives in one place rather than being copied into each handler.

In the constructor I give StrongFocus only to controls that have an onClick and are not Hidden. keyPressEvent acts only when the focus policy is not NoFocus, and hands every other key to QWidget. I also need focusIn and focusOut to repaint, so that paintEvent can draw a dashed frame while the widget has focus. sync() should refresh the accessible description, which probably needs a look in the accessibility helper.

Tests should pin down four things:
- Tab reaches clickable controls and skips plain ones.
- Space and Enter deliver onClick exactly once.
- A mouse release outside the widget still does nothing.
- Hidden controls never take focus.